Two pieces of logic are copied by hand across the C++ bindings. One maps labels to the position where each first appears, used for a frame's columns, id lists and the status table's rows. The other checks whether a korvane function is still the store's own, taken from korvane.api, before the engine takes a faster internal path. Each copy differs a little in its details. I want one shared definition of each rule, with the current behaviour kept: duplicate labels keep their first position, and a replaced function still goes through its public entry point.

In this file, arrays_for builds the column map itself. It walks the list from aligned.columns.tolist(), calls PyDict_Contains on each label and stores the label's index only if the label is absent, so the first occurrence wins. own_store_read looks up korvane.api and korvane._rows in the module dict. It fetches the named attribute from api and from M->korvane(), and returns None unless both exist and are the same object. The same identity test appears in groups_from_store and in dorvish's build_status_table. The same first-position loop appears in labels_of and in the status table's table_row. Each copy can drift by itself, and the dorvish version even imports korvane.api without checking that the module is loaded.

I am moving the label loop into a toolkit function, first_positions, which takes a py::list and returns a dict. It keeps the error check on PyDict_Contains. The "is this the store's own function" test becomes is_store_function(korvane, name) in bind/store.hpp, and this file includes that header. In own_store_read, the only parts that stay local are the lookup of korvane._rows and the getattr of the reader. I still need to read is_store_function to confirm that it returns false when korvane.api is missing or the attribute is absent, because the old code returned None in both cases. The dorvish call site now relies on that too. In dorvish I also need to confirm that table_ids is a py::list and that replacing the map outright has the same effect as filling it, since the old loop bounded itself by listed_ns.size().

Tests should pin down three things. A frame with duplicate column labels maps each label to its first index. A korvane function patched by the user routes own_store_read to None. The unpatched case still returns the reader from _rows.